Copying many new files with replacing moves batched, the copy stops and waits each time a batch's volumes are flushed to disk. On large patches the disk sits idle while the copy runs, and the copy sits idle while the disk writes. The flushing should overlap the copying. Nothing visible may change: a file waiting in a batch still being flushed must be found in place by a lookup, and a second copy over it must win. After the run's final flush every file must be named with its contents, even under a tight descriptor limit or a volume shut down right after the run.

Today the moves module keeps one set of held files, bounded by kBatchFiles, kBatchBytes and kBatchFolders. Hold takes a plain lock_guard on the mutex. When the set fills, its volumes are flushed, and Volumes::Flush calls syncfs on each written volume, or sync, while still holding its own mutex. The copy's thread therefore waits on the disk every time a batch completes. Anything else that asks Volumes what a volume needs also waits, for the whole flush.

My plan is to keep two batches. One is being filled. The other has been handed to a flush thread that syncs its volumes. The moves of a flushed batch are made by the copy's thread at its next Hold, not by the flush thread. Those renames land in the folders the copy is looking up in, so from another thread they would only wait on the copy's lookups and hold them up. Volumes::Flush has to collect the descriptors under the lock and call syncfs outside it. That is sound only because a volume's descriptor, once opened, stays open until the process ends.

Several other places are touched by a second thread. The signal handler's Guarded slots move from a volatile sig_atomic_t to a lock-free atomic, because the flush thread releases slots while the copy fills others. The instance becomes a process-wide singleton with a pthread_atfork child handler, since the tests fork children that copy. The listing cache gets a call that notes a whole batch's entries under one lock. The folded-path lookup becomes a 64-bit FNV-1a key instead of a copied string. Two paths can then share a key, and that only completes the moves early, which is harmless.

The edge cases worth guarding are these. Both batches together must stay within the bounds of one, in files and in descriptors, because new files without a name are held open. A lookup of a file in the batch being flushed, or in the batch being filled, must force or find its move rather than report it missing. A second copy onto such a path must replace it, not race the pending rename. The final FlushCopies must drain both batches.

The new test runs in a child with RLIMIT_NOFILE set to 200, which by the test's own count allows about 100 new files held open. It copies 900 new files and 300 replacements, alternating between two folders so each batch spans both. At the midpoint it opens, with Share::kNone, one file from the batch handed over last (i - 90) and one from the batch being filled (i - 1). It then copies "again" over i - 2. Afterwards every new file must hold its own contents, except that one, which must hold "again". The replaced files must hold their new contents. The two folders together must list exactly 1200 names, so no temporaries are left behind.

The existing XFS shutdown test copies only 20 files per kind, which never gets past one batch. I will give the batch kind 300 files so the flush thread takes several batches in turn, while replaced and one-by-one files stay at 20. That needs a per-kind count array in place of kFiles. The check that each file holds its old or new contents after the forced shutdown then covers batches flushed while the copy went on.